Several state-cubit source files, including the docent one, have lines far wider than the rest of the codebase: long path-building chains, one-line goPrev bodies, long constructor signatures. They should be reflowed to fit a consistent column limit, so they read cleanly and survive formatter checks, with no change in behavior.

In the docent state cubit, pathOf builds the record path as one long expression: slotPath on DocentContents, then item on docentList at docentIndex. goPrev squeezes its whole body, an updateCubit call building a DocentContentsState, onto the signature line. Both run well past the width the neighboring code seems to keep, probably around 100 columns. The sibling cubits for point, place, dest, menu info, external app and the contents screens have the same problem, so I am treating this as one formatting pass across all of them rather than fixing only this file.

I will break the path chain at each chained call with a continuation indent and give goPrev a normal braced body. I will leave goPoint and updateDocent alone because they already fit. Nothing semantic changes: same expressions, same argument order. Running the project formatter, probably clang-format, over these files is better than hand-tuning. The check is that everything still compiles, the formatter reports no diffs, and the existing navigation tests still pass.